Arithmetic faults translated to exceptions crash the process in two cases. One is when the throw cannot unwind from the faulting instruction back to the bridge call. The other is when the fault happens on a thread a module started, with no host looking after it. Both cases should end gracefully, and the header comment should document how.

Today the SIGFPE handler translates every real fault (si_code > 0) into a thrown exception from the faulting instruction, after CarryPendingFlags. Two cases break this. First, if a native frame between the instruction and the bridge call has no unwind entries, or its tables don't cover the instruction, the C++ runtime terminates the process. Second, a thread a module spawned has nobody to catch the exception. I also want the header comment to state plainly which threads get translation and what happens on the others.

For the first case, I check whether unwinding reaches the innermost native call. If it doesn't, I record the fault and have the invoker resume and throw through fault_recovery. Before returning, the interrupted FP state is left fully masked with the flags still pending. For foreign threads, I mask the trapped exceptions in the interrupted context so the instruction completes with its IEEE result. Integer faults there have no result to complete with, so they pass on to the previous handler. A thread-local flag marks threads whose host installed translation. Tests should pin down three things: an FP trap on a module-spawned thread completes and leaves that thread masked, an integer fault on such a thread reaches the prior handler, and a fault under a frame without unwind tables surfaces as the same exception at the invoker.